The main window does two jobs at once. It shows the game, and it also runs the whole connection to the host: the socket and its callbacks, splitting the byte stream into messages, a capped queue with backlog pacing, why the connection ended, and the dropped-connection path of retries, seat keys and rejoining. Its header is crowded with flags and constants, and none of the connection logic can be tested without building the window. I want the connection to the host to be a part of its own that the window owns, like the seats or chat. The window should only show what the link reports, and players should see the same behaviour as today.

Today the window holds everything about the host connection. It owns `sock` with its `OnInfo`, `OnRead` and `OnConnect` callbacks, the first two of which feed `sockInfo` and `sockRead`. It owns `framer_` with `kMaxIncomingMessage`. It owns `receivedlist` plus `queuedChars_`, bounded by `kMaxQueuedMessages` and `kMaxQueuedChars` and worked off by `processsocktimer` at `kBacklogMessagesPerTick` once `kBacklog` is passed. On top of that it tracks a string of state flags: `everConnected_`, `hostGone_`, `ending_`, `sessionEnded_`, `dispatchStopped_`, `leaving_`, `closeAgreed_`, `rejoinAsked_` and `gaveUp_`. The rejoin half lives in tchat_rejoin.cpp with `seatKeeper_`, and `Reconnection` is built with hooks back into the window. The destructor sets `closing_` and clears the socket's `OnInfo` and `OnRead` callbacks by hand. These are all one concern, the life of a link to a host, spread through a class whose real job is drawing a table.

I'll pull that concern into a `HostLink` in a client/link folder. `reconnection.h` and `seat_keeper.h` move there from client/rejoin, and a `TSockHostSocket` wraps the TSock so the link talks to a socket interface rather than to TSock directly. The link then owns the framer, the queue and its limits, the ending reason, the seat keeper and the retry policy. The window gives it a `HostLink::Hooks` from `linkHooks()` and keeps only what is visible: `connectionEnded(LinkEnding, bool rejoinOffered)`, `endingLine(LinkEnding)`, `showReconnecting`, `backInSeat`, `seatNotKept(bool refused)`, `ownArrival`, `rejoinSeat`, `clearTable` and `othersAtMyTable`. A `closeForGood` helper gathers the "let the seat go and keep the bounds" step that every way of closing shares.

I could keep the window in charge and only move rejoin out, but the queue, the ending reasons and the retries are tangled together: a lost host can start a reconnect, and a flood counts as lost. Splitting them would leave flags on both sides. `Reconnection` stops taking hooks, so the link has to drive it itself rather than the window wiring `attempt` and `timedOut`.

Construction order matters. `link_` is built from `hostSocket_`, `reconnection_` and `linkHooks()`, so it has to be declared after both. The hooks capture `this` while the window is still being built, so nothing in them may fire before construction ends. Destruction runs in reverse, so the link goes before the socket it refers to. The destructor becomes default, which means the link or the socket wrapper has to make sure no socket callback reaches a dying window; I still need to check that. The old destructor's `closing_` guard has to survive somewhere equivalent.

Several call sites follow. The dispatcher hands `RejoinKey`, `Rejoined` and `RejoinRefused` to the link. `keyArrived` no longer needs `tableId()`, because the link knows its own table. `Winner` and `TieGame` call `link_.gameOver()` instead of forgetting the seat key directly. The seats' `ownRemoval` and the session bar's `giveUp` go to the link. The constructor drops the socket setup and the `linkwatch` call, which move into the link or socket. The session's `hostFull` and `rejoinKey` hooks have to be rerouted too.

For tests, the probe should reach `link_.queue_`, `hostSocket_.tsock()` and `link_.handleNext()`. The seat tests should use `HostLink::kMaxQueuedMessages` and `HostLink::kBacklogMessagesPerTick`. They must still pin down three things. A flooding host ends the session as lost. One tick works off the backlog rate once a backlog is queued. Messages that arrived before the host went are still shown before the ending line.